The input router tests and the keyboard router tests each repeat the same setup. Each builds the input scene in a key window, runs one layout and draw pass, and tears it down again. That duplication lets the two drift apart. Both suites should share one definition of that starting state so new input tests get it for free.

Right now InputRouterTest and KeyboardRouterTest both derive from WindowFixture. Each one creates an InputScene on the window, calls makeKeyAndVisible, and runs runPass, then drops the scene before WindowFixture::TearDown. The only real differences are the router each adds on top and KeyboardRouterTest's close counter. The scene header already describes the screen both suites drive, so I'll put a fixture next to it, inheriting WindowFixture and owning the scene with the same ordering: scene built after the window, then the window made key, then a pass, and reset before the window fixture tears down. That header then needs to include WindowFixture.h, and the test files can drop their own include.

Each test class then calls the shared SetUp and TearDown. KeyboardRouterTest still resets its keyboard first, before the scene goes away, and InputRouterTest no longer needs its own TearDown. Every existing test in both suites should pass unchanged, which confirms the setup is the same as before.